The mono/stereo and 8 kHz–768 kHz checks on audio files are copied into three tools: render, model, and the file-rendering helper. The copies can drift apart, so the same bad file could get different errors or limits. One shared check with the same messages everywhere is wanted.

Today RenderFile reads the file with AudioFile::Read and then checks it inline. Anything but 1 or 2 channels throws a ToolError, and so does a sample rate below 8000 or above 768000, with "input '" + path + "'" built into the text. The render and model commands each have their own anonymous-namespace ReadChecked with the same checks, a role string, and their own kMinRate/kMaxRate constants. That makes three copies of one rule. I am moving the helper onto AudioFile as a static member, since it wraps Read and belongs next to it, so every tool reaches the same code. A free function in some shared utility header would also work, but it would leave the rule apart from the reader it guards.

RenderFile then calls it with role "input", and the error text stays as before. The two commands drop their local copies and constants and switch their input and sidechain reads to AudioFile::ReadChecked. A test should cover the edges: 8000 and 768000 Hz are accepted, while 7999 Hz and three channels fail with the exact "input '…'" and "sidechain '…'" messages.